The installer test fixture only covers the first phase: it starts a local store, points downloads and the CA file at it, and tears it down afterwards. Now that the installation manager goes on into the service phase, a real desktop client starts its background agent and the finished install opens apps. That agent could talk to a store other than the test one. It and the opened apps outlive the test that started them, piling up between tests. Each test should keep its agent confined to its own store and leave no agent or launched process behind when it ends.

Today the fixture's SetUp starts a StoreServer and sets QUORIX_DOWNLOAD_HOST and QUORIX_CA_FILE to it. TearDown stops the server and restores the saved variables. That was enough while the manager stopped after the silent launch. Now the service phase connects to the client's management services, and these are served by the client's agent. The agent runs detached, so the test process is not its parent. Its store host comes from its own setting, not from the download host. Once the install finishes, the manager also opens the discovery page and the app. So a test can start long-lived processes it has no handle on, aimed at whatever store the agent defaults to.

I set QUORIX_STORE_HOST to the server's base URL next to the download host. The agent the client starts probably inherits it, so it asks this store and no other. For cleanup I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Detached descendants then get reparented to it instead of init, which lets the test reap them. To find the agent itself I ask the platform layer: LaunchAgentRegistration::registered for the agent label, then OnDemandServiceLauncher::runningAgentProcess. Killing only that pid would leave opened apps behind as zombies. Sweeping every process would be too broad. So TearDown SIGKILLs the agent, waits for it, then reaps with waitpid(-1, WNOHANG) in a loop until no ended process is left to reap.

Edge cases: no registration or no running agent yields nullopt, and only the sweep runs. Opened apps that are still alive are not waited for, and they are not killed here either. This has to run before the server stops, so the agent does not hit a dead store. The Follower, expectIdle and stopAndWait helpers move into a shared header so other tests can use them. Tests should check that a service-phase run completes against the local store and that no agent is running after teardown.